Block groups accept misuse that should be reported. A group will collect a block whose design data was replaced after do_all_blocks built it, which packs frames of the old data. It will also collect a block that was never given the design data its frame manager reads. It will collect a group with no blocks at all. It accepts new blocks and settings after collection. It answers size, ratio and activity queries before collection with zeros. Each of these should fail loudly and name the block and, where known, its sector, so host mistakes surface at the call that makes them.

Today check_collectable only asks built(). Once a block has been built, any later set_data, set_data_from_file or set_custom_frame_sizes leaves it looking ready, and the group packs the stale frames. The block code now keeps a three-way build state, NOT_BUILT, BUILT or CHANGED, and its setters mark the design as changed. So here I switch on build_state() and give CHANGED its own message saying the design data came after do_all_blocks built the block. The cases have no break after the error call. That relies on VARNO_INTERNAL_ERROR not returning, which the existing single-branch code already assumes, but I should confirm it so NOT_BUILT cannot fall through into the CHANGED message.

The sector-position helper in this file walks the eblock's grid through VARNO_GROUP_DETAIL::sector_of. The block class now has its own sector_position(), found through its generator's meta block, and require_built, set_data and the text dump use it. I drop the local copy and call bl->sector_position() so every message that names a block's sector names it the same way.

For missing data, the DBLOCK gains design_data_missing(). It is true only when the frame manager reads some slot or a data file and none of the read slots holds non-null, non-zero-size data and no file was given. A block whose manager reads nothing is never flagged. I run this check after the existing zero-frames-and-unread check, so a block that put its data in the wrong slot still gets the more specific message. I return early for non-DBLOCKs before both checks.

The group's own lifecycle gets two guards on m_collected. The mutators error after collection: add_mblock, add_dblock, clear_group, set_group_type, enable_interleaving and set_sector_frame_range. Changing them then would leave the descriptor and sizes out of step with the blocks. The readers is_thread_active, get_thread_size and get_comp_ratio error before collection, because their values only exist once collect_data has filled them. They still call checked_thread first, so a bad thread index is reported as such rather than as an ordering mistake. create_descriptor runs inside collect_data and used is_thread_active and get_thread_size. I give it a private thread_active(thr) that reads m_data_size directly, so internal code does not go through the public checks. The descriptor getters in the other file get the same require_collected guard. collect_data also asserts that some thread holds an mblock or dblock, since a group of nothing would produce a descriptor with no design data.

I would rather not silently rebuild stale blocks at collection time. The group does not own the build; do_all_blocks does. Rebuilding here would hide the host's ordering mistake, and a changed block would be built under different conditions than its siblings.

Tests should pin down each case:
- Collecting after a post-build set_data raises the rebuild message, with the sector in it.
- A block with no data in any slot its manager reads raises the "given no design data" message.
- A block whose manager reads nothing still collects.
- add_dblock or set_group_type after collect_data fails.
- get_thread_size or get_comp_ratio before collect_data fails.
- An out-of-range thread index still gives the thread error.
- collect_data on an empty group asserts.
- A normal build-then-collect flow is unchanged.